The quiescence search pulls its captures one at a time through the staged move picker built for the main search. It pays for stage dispatch on every move, and it keeps handing out losing captures only to skip them. Quiescence nodes are most of the tree, so this overhead matters. Capture handling there should be cheaper while searching the same moves in the same order.

Right now qsearchCapturas calls iniciarLista in ModoCapturas and then loops over siguienteCaptura. Each call that cannot be handed out directly goes into avanzarEtapas. That machine special-cases ModoCapturas in two places: iniciarLista starts it at EtapaGenerarCapturas, and EtapaPuntuarCapturas jumps to EtapaEntregar. The list is already generated in full, scored by static exchange and sorted by ordenar. So the stages add nothing but a branch per move. Once the sorted list reaches a negative score, every later capture also loses, yet each one is still pulled out and counted one by one in podadosSEE.

I want a plain preparation function, prepararCapturas. It sets the board, the mode and an exhausted stage, generates the captures and scores them. qsearchCapturas then indexes the sorted arrays directly. At the first negative score it breaks and adds the remaining count to podadosSEE, so the statistic comes out the same as before. With that, siguienteCaptura and the ModoCapturas cases in the stage machine can go. The header comments should say that iniciarLista is only for the main-search modes. A test should check that quiescence node counts and SEE-pruned counts match the old results, and that an empty capture list still returns the right value.